When a result grid is narrowed, the current column should always end up on a valid column: the last one at each step down, and column 0 when the grid has no columns at all. An empty grid must not leave a negative or out-of-range current column.

The existing test sets the current column to 3, narrows the grid to 2 columns in one jump, and checks that the current column becomes 1 and that column 1 keeps its 1500-twip width. It never checks an intermediate narrowing, and it never narrows to zero columns. That zero case is where clamping is most likely wrong. If `SetColumnCount` clamps the current column to count minus one, an empty grid probably gets a current column of -1. I want an empty grid to report 0. I will check `SetColumnCount` and fix the clamp there if it does not already floor at 0.

For the test, I step the count down through 3 and then 2 in a loop. Each step should pin the current column to the new last column, and the count goes into the failure message so a failing step is easy to spot. The width check on column 1 stays after that loop. Then I set the count to 0 and expect `CurrentColumn()` to be 0. After that, widening to 5 still expects column 3 to report a width of 0.